The main window's source is overloaded. It builds the week grid's labels and their click wiring inline, and it holds the tray menu actions directly. It should be easier to read and change, with the grid and the menus in their own units. Users should see the same behaviour as before.

Right now Form1::buildWindow lays out the "Alarm Sounding Grid" inline. That means the heading, the day-name labels, and seven ClickLabel value fields lsun through lsat. It also wires them by hand. Some days open the options on a single click, others only on a double click, and a subset also responds to keyActivated. The header also keeps two raw QAction pointers, shutup and daline, for the menus. I want all of that out of the main window. A WeekGrid child can own the labels and their quirky click rules and emit a single dayChosen(day) signal, which I connect to showOptionsOnDay. An AlarmMenus object can own the actions.

The rest of Form1 still uses lsun and the other value labels, so I keep those members and point them at the grid's labels. That way nothing else has to change. The menu code that used shutup and daline has to move into AlarmMenus, and I still need to check that every caller is updated. A test should pin down that each day number still reaches showOptionsOnDay through the same kind of click as before, keyActivated included.